The telnet stage's fuzzer only tests a line of unknown kind. Hosts can now be set to a line kind: automatic, telnet or raw. The stage behaves differently for each. Raw lines carry no telnet at all, and transfers on lines that never spoke telnet keep every byte. The fuzzer should check, for every line kind, that splitting the input never changes the output bytes or the replies.

The fuzz target builds one telnet stage per run. It calls `Reset()` with no argument, turns answers on, and optionally starts a transfer. It then compares the output of the whole input with the output of the same input split at two offsets taken from the first bytes. `Reset` is now going to take the line kind. Telnet starts out known, raw never turns an IAC into a command, and automatic learns from the first IAC. Transfers also gain a state for before the first frame, which is dropped once a frame byte goes out. Each of these is a place where a split could change the result. One example is an IAC arriving alone in a read on an automatic line during a fresh transfer.

So `Telnet` in the fuzzer takes an `ELineKind` and passes it to `Reset`. The loop runs every kind (`kAuto`, `kTelnet`, `kRaw`) crossed with transfer off and on, six comparisons per input, and traps on any mismatch. `BeginTransfer` is called with its default, and the unit tests call it the same way. The unit test helper changes the same way. The fuzzer doesn't set TCP off, so the modem case stays with the unit tests. The header comment should say that each kind of line is covered.